Comparing a narrow Mac Roman string decodes both sides into freshly allocated UTF-16 strings before comparing them, even for a plain case-sensitive comparison. This costs an allocation on every Compare or Collate call. Callers need a cheap way to map single bytes to units and units to bytes, so that literal comparisons can avoid building decoded text.

The MacRoman module today exposes DecodeByte, Decode and Encode. The only way to turn one UTF-16 unit back into a byte is buried inside the loop in Encode. That loop uses a Tables reference bound before it, lower_bounds into fromUnit, and pushes the byte or '?'. The string comparison code needs per-unit access in both directions without going through whole-string Decode. So I want two things. First, a pointer to the 256-entry toUnit table, so a caller can index it by byte in a tight loop without calling DecodeByte each time. Second, a single-unit encoder. I'll lift the lookup out of Encode into EncodeUnit, keeping the fast path for units below 0x80 and '?' for units the table lacks. Encode then keeps its own earlier checks and just calls the new encoder, so its output does not change.

Units() returns a pointer into the static tables from GetTables, so it stays valid for the program's lifetime. Callers must index it with an unsigned char. The header should document that the table is in byte order and that '?' means no mapping. Tests should check that EncodeUnit agrees with Encode for ASCII, for mapped high units and for unmapped units. They should also check that Units()[b] equals DecodeByte(b) for all 256 bytes.